When a motion document is loaded, its source textures are made one by one. A host that makes textures therefore cannot count what the whole document leaves blank before any texture exists. It cannot refuse a document that has too many sources all at once either. Motion loading should hand over every source texture of a document together, as fonts, pictures and texture documents now do.

Today LoadMotionFile walks the "source" keys and, for each one, reads "icon" and calls CreateTexture on its "texture" node, storing the slot in the record as it goes. The host only ever sees one texture at a time. The other loaders now collect every node first and pass them to CreateTexturesFromPSB. Motion has to do the same through the host interface, because textures here go through the virtual CreateTexture, not straight to the PSB helpers. I'll add a virtual CreateTextures to the base class. Its default builds the slots by calling CreateTexture on each texture in order, so hosts that don't care behave as before. MMotionLayer overrides it with the batched creation. The loader then gathers the icons and textures in a first pass, asks for all slots in one call, and builds the entries in a second pass.

The edge case is a batch that is refused as a whole. MMotionLayer resizes the result to the input length so every source still gets an entry, slot or none. The loader indexes slots[i] by position, so the override must always return exactly textures.size() entries. A test should pin down source order and that count, including the refused case.